Decoding a row band (only part of an image, into an output that holds just those rows) ignores the thread count the caller asks for. After the staged start, the rest of the band is always decoded in place on one thread, even when the input can be read at random and more than one thread is allowed. Whole-image reads already split across threads. Large band reads should get the same speedup, and their output must stay identical to a single-threaded decode.

The parallel decoder assumes the whole image. plan_blocks splits the segment table from segment 0, so block 0 starts at group 0 and byte 0. The decoder writes to pixels_ plus the image pixel index. Block 0's row above is hard-wired as pixels_ + 1, the row just after the leading values, and state_after_first finds the row before block 1 at pixels_ plus its image pixel index. None of that works for a band whose output starts somewhere in the middle of the image, or for a run that begins at a group other than 0.

I will generalise rather than add a second code path. The decoder gets a start: a group, the byte offset of that group's differences from the first difference, and the image pixel that the output's first value holds. plan_blocks skips the segments that begin before the start group, using the ceiling of first_group over segment_groups. Block 0 then runs from the exact start group and byte offset to the first kept boundary, and the other blocks keep using the split table's boundaries, offset by the skipped count. If no segment remains, it returns nothing and the caller falls back to its serial path, which it already does whenever fewer than two blocks come out. I considered decoding into a whole-image scratch buffer and copying the band out, but that costs memory and time the band reader exists to avoid. I also considered decoding up to the next boundary serially first, but block 0 is already the sequentially decoded block that seeds the carried state, so letting it absorb the unaligned head is simpler.

On the output side, one translation, at(p) = pixels_ + (p - pixels_first_), replaces every direct index. row_before(b) gives the row just before a block's first group, and block 0's above row comes from there. This requires that the output already holds that row; the band decoder's staged part guarantees it. With the default start of all zeros, at(p) is just pixels_ + p. The old pixels_ + 1 for block 0 should come out of row_before only if pixel_of_group(0) is 1 + width, which I believe holds but still need to confirm.

The thread-count policy moves out of this file: decode_threads, reader_in_flight, the processor count and the auto sizing constants, along with the sched/unistd includes. Where they belong next and which callers include them for it still needs a look. The public declaration gains a run_start parameter with a default, so existing whole-image callers compile unchanged. The instantiation macro switches to QEV_DECODED_PIXEL_TYPES, taking a name and a type, to match the other decode files.

The caller in decode_row_band asks the byte source for random access. It computes the bytes before staged_end with bytes_before, decides streaming from the band's size, and on success skips the remaining difference bytes in src so later reads stay aligned. If the parallel call returns false, it continues in place as before.

Tests should compare threaded band decodes against single-threaded ones, pixel for pixel, across pixel types. They should cover a start group that falls exactly on a segment boundary and one that falls between boundaries, a band near the bottom whose start lies past the last boundary so the fallback runs, and a band whose staged part ends with the last groups. They should also check that whole-image parallel decoding with the default start is unchanged, and that the source position after a parallel band decode is correct for any data that follows.